Long lines in race files get cut off before they run. A command longer than the fixed line buffer is quietly truncated, so a partial command is checked and executed, or a misleading warning is printed. Every line should run, or be rejected, exactly as written.

Right now run_race_file copies each line from file.read_line() into a 1024-byte char array with str_copy_pad. The exact semantics of that helper are unclear, but it probably clips anything that does not fit. The clipped text is then what race_line_allowed checks, what console_run executes and what the warning echoes. A long command can therefore be cut mid-argument, or trimmed into something that passes or fails the allow-list for the wrong reason. Enlarging the array would only move the limit. Holding the line in a std::string removes it. The empty-line skip becomes line.empty(), and the existing C-style calls receive line.c_str().

I still need to confirm that read_line returns something a std::string can be built from without its own length cap. The "Executing" message keeps its 1100-byte buffer. snprintf may shorten that display text, but the command itself runs in full. A test should feed a race file line longer than 1024 characters and check two things: console_run receives the whole line, and a disallowed long line produces a warning quoting the complete text.